Several test sources are laid out by hand and do not match one another. Long calls and stream expressions are split in different places. Short helpers are sometimes kept on one line and sometimes spread out. Binary operators sit at the end of a line in some files and at the start in others. Comment spacing varies. I want these test files brought into the project's single formatting style, with no change to behaviour. Future edits should then produce clean, reviewable diffs instead of whitespace noise.

In this test file the helpers teclaNaTela and clicaNaTela are wrapped by hand. teclaNaTela is a one-line body spread over four lines. clicaNaTela breaks its QTest::mouseClick call even though it fits within the line width the other files now use. Further down, a trailing comment after boxes.replies is padded with three spaces, while the usual separation before a trailing comment is a single space. An EXPECT_TRUE on lblOferta that streams a message is one overlong line. None of this is wrong, but it is inconsistent with the rest of the test suite, and the sibling test files show the same kind of drift: string-literal concatenations aligned by hand, operators left at the end of the line, short functions written both ways.

I want the formatter's choices here, not my own, so that every file ends up the same and stays that way. That means several things. Short inline bodies collapse onto one line, like teclaNaTela and SetUpTestSuite elsewhere. A call that fits is joined back together. An overlong assertion breaks before its streamed message. Binary operators such as == and && move to the start of the continuation line. Trailing comments get one space. The alternative, fixing only this file by hand, would just recreate the mismatch. So the other test files are reformatted at the same time.

The risk is accidentally changing meaning. Every edit is whitespace or line-break only: no tokens, string contents or comment text change. The test bodies themselves change only in layout. No new test is needed. The existing SubstituirXcb tests and the others should build and pass unchanged, and re-running the formatter should report nothing further to change.